The game window works out its least size at start-up. To do that it measures the board's labels in a face the first frame does not use, and this holds back that frame. I want the first frame on screen sooner, with the least size set just after it. Once it is set, the window manager and the lobby's dock host should still hold the window to that size.

Today the lobby form has a private helper class that watches a widget for its first Paint event. On that event it removes its filter and queues a call onto the event loop that schedules its own deletion and then runs `then`. Only MakeLobbyWidgetsAfterFrame uses it. The game window now needs the same thing: LayoutInfoPanel calls setMinimumSize(LeastSize()) as it lays out, and that measuring costs time in the first frame. So I am moving the helper into the platform start-up header as a free function, AfterFirstPaint(QWidget* within, std::function<void()>). The lobby will call it instead of doing `new`. Because the object stays parented to the watched widget, nothing runs if that widget is destroyed first. The header comment should say so.

In the game form, a flag holds ApplyLeastSize back until the paint callback clears it and applies the size. One thing still needs a look: the filter sits on `within` only, so the comment's claim about a widget inside it needs checking. Tests should pin down several points. The minimum size is null before the frame and equals LeastSize after it. The dock host keeps the window at least that big. The window manager's size hints carry the least size. A stored place smaller than it grows to it.